What each line received from the unit means is decided in the main window today. The window classifies answers, applies the busy-SIM retry, ends a phase on an error answer and spots the end of a read-back. The engine therefore cannot be driven or tested without the window, and the dialogue's rules are split between the two. The engine should take every received line itself, including error answers and the busy-SIM case, and leave the window only logging, the unit's own lines, the "OK"s it acts on and the data prompt. What the user sees must stay the same.

Right now the TForm1 constructor registers the window's handleLine on the unit line. The prompt callback sends the upload payload when dialogue.uploadActive is set. handleLine, dispatchLine and handleOk decide what an answer means. answerRefused ignores an error while Idle, asks engine.retryBusySim when the answer is "+CME ERROR: 14", and otherwise calls stopPhase with Outcome::Refused and the text "The unit answered …". So the window carries dialogue rules that belong to the engine. Unit already owns the line, the dialogue and the record, and it is the natural place for them.

I'll have Unit register itself with line.onReceived in its constructor and route everything through one handle method. It calls m_view.said first, then takes the line. A final result other than "OK" goes to refused, which is the old answerRefused logic but ends through m_view.endEarly. An "OK" is passed on as m_view.confirmed with its command, after the engine checks whether it is the read's own "OK". That means ReadingBack, the Entries stage and a command starting with "AT+CPBR=1,", and in that case readEnded is called. Answers go to dispatch. Unsolicited lines are dispatched only if they are neither final results nor query answers. dispatch sends size, entry and operator answers to the existing engine steps and everything else to m_view.unitSaid. While Programming or Uploading, it drops lines that begin an exchange of their own: "STOP", "#APLAYEV:", "Telit", "[AT#SLED=1]=" and query answers. That way a late or stray answer cannot disturb the phase under way. The prompt becomes m_view.prompted, and the window keeps deciding whether to send the payload.

One edge case is that ending a phase is probably non-returning: stopPhase is [[noreturn]], and endEarly is likely the same or throws. The window still needs to know the line was handled, for example for its logging. So handle calls m_view.handled in a catch-all before rethrowing, as well as on the normal path. I could instead have the window keep its dispatch and just call into the engine, but that keeps the phase rules in the GUI, which is what I want to undo.

Beyond this file, UnitView gains said, handled, unitSaid, confirmed and prompted, and Unit declares handle, refused and a private dispatch. TForm1 drops handleLine, dispatchLine, handleOk, answerRefused and its onReceived registration, and implements the new overrides instead. The SimBusy constant moves with the retry logic. A test with a fake view should pin down these points:
- said comes before handled, and handled comes even when handling throws.
- A busy-SIM error retries, while any other error ends the phase as Refused with the quoted answer.
- Errors while Idle are ignored.
- "STOP" during Programming never reaches unitSaid.
- The "OK" to "AT+CPBR=1,…" in the Entries stage ends the read-back before confirmed is called.